The performance inspection's snapshot can be delivered synchronously, inside the call that started it, when every reading finishes before it is awaited. The snapshot should always arrive from the event loop, like the other coordinators' results, so callers reliably see the busy state first.

In PerformanceCoordinator::runInspection, the readings (memory, cpu, disk, login items, launch agents and others) start, and then the coroutine goes straight to co_await on memory. If those futures are already finished, the coroutine probably runs to the end without suspending. The snapshot then lands inside the call that began the inspection, before the caller sees the inspection running. Other coordinators guard against this by awaiting one event-loop turn first. That turn is now shared as platform::nextEventLoopTurn, which replaces the local helper in the applications coordinator and the inline zero-millisecond QCoro::sleepFor calls elsewhere.

I create firstTurn as its own variable before awaiting it, matching the existing pattern that works around g++ 12 destroying temporaries of a co_await expression twice. It goes after all the readings have started and before the first reading is awaited, so the work is already underway. I also include the new header. A test should finish every scanner instantly and check that no snapshot is delivered before control returns to the event loop.